The road select-by-location benchmark reports its selected-areas count after the dialog's reverse copy has widened the birds layer's selection, so it overstates what the spatial query actually picks. The counter should reflect the query's own hits, with the widened size reported separately.

Right now BM_RoadSelectByLocation runs map::SelectByLocation with kIntersects in the timing loop. After Clean, it passes the size of the Birds layer's selection ids into Counters as the areas figure. By that point the command's replacement has probably started the dialog's reverse copy, and that copy widens the layer selection. So the number mixes the query's result with a side effect and is not stable as a measure of the query.

I plan to feed Counters the expected hit count from TenthPolygon(*s).areas. That value comes from how the polygon is built, not from selection state that has since changed. I'll keep the post-copy size as its own counter, "areas_after", and add a comment saying why it is larger. The biofile count and the refreshes_per_action counter stay as they are. If a check runs, "areas_after" should be at least "areas", which keeps the widening visible instead of hiding it. I still need to confirm that TenthPolygon exposes areas for this setup.